Sources include headers by bare file name, such as "QMBaza.h" or "TDM.h". That works only if every source directory is on the include path. Headers with the same name can clash, and a reader cannot tell where a header lives. Includes should name the header's location from the source root.

Today the TDM source includes its own header and nine others by bare name: ConvertError, CzytnikXml, DelphiStrings, FormatEksportuXml, Globals, KnownFolders, ListaAtrybutow, QMBaza and RozbijListeLiczb. Resolving these depends on the build adding each directory to the include search path. The directory split is already implied by where files sit: model for core types, import/xml for the XML reader pieces, platform for KnownFolders. I want every include written relative to the source root, e.g. "model/QMBaza.h" and "import/xml/TDM.h". Then one root include directory suffices and names can't collide. Keeping bare names and just trimming the include paths would not work, because files in different directories would stop finding each other.

This has to be done consistently across the tree. Tests, benches, tools, the GEDCOM import, app and charts sources all include these headers too, so each needs the same prefixes. Headers that include other headers probably need the same treatment; I still need to check them. The build's include directories probably need to drop the per-folder entries and keep the root. The test is simply that everything compiles with only the root on the include path.